An element's attribute map is a snapshot taken when the element object was made: attributes written later, through another path or by the host, are missing from getLength and item and from copies and comparisons. copyInto takes host-backed children out of the source instead of copying them. A refusal part way through leaves the target half changed. isEqualNode calls two elements equal even when the other one lacks an attribute. The attribute setters accept a null node, names that are not XML names, and values XML cannot hold. Attributes and copies should match the host at every moment, and a refused operation should leave the document as it was.

ElementImpl reads the element's attribute keys once, in its constructor, into attributeKeys. getLength, item, exportCopy, cloneNode and isEqualNode all use that list. setAttribute refreshes it only when the xsi:type value changes. So any other new attribute is invisible through the map. A copy made afterwards drops it, and comparisons go wrong. The cache cannot be kept in step with writes made outside this object, so I mean to remove it. A private currentKeys will ask the host on every call, under Kw::CheckedReads, so that a refused read throws instead of looking like "no attributes". The header comment and the inline getLength change with it.

copyInto has two faults. In the branch for elements without xsi:type it calls insertBefore with each source child, which for a host-backed child moves the child out of the source. The old comment even works around that by taking the next sibling first. A copy should copy, so host-backed children go through exportCopy(true) and plain Xerces-C children through cloneNode(true). All copies are made before the first insertion. The other fault is that nothing is undone when something fails part way. I want copyInto to read and check every attribute name and value before the first change at each level. The public overload then runs a recursive one that records its work in a journal: the children it inserted, and the previous values of attributes it overwrote. On any exception it undoes those in reverse order. There is one real limit. The host has no operation that removes an attribute, so a newly created attribute cannot be taken back. I therefore write the attributes that already exist first and new ones last, and say in a comment that only replaced values can be restored. The journal entry is built and capacity reserved before the host insertion, so recording an insertion that already happened cannot itself fail. Insertions go through place(), which returns the inserted node. Source children that are this element or one of its ancestors are refused with error 3, the same hierarchy rule other insertions use. The xsi:type branch swaps its dynamic_cast for a node-type check plus asNodeImpl.

exportCopy and cloneNode hand out raw pointers, and an exception part way leaks a half-built copy. I'll hold the copy in a NodeGuard and release it only at the end, under CheckedReads, so a refused read ends the copy instead of returning one with parts missing.

isEqualNode skips an attribute when the other element's getAttributeNode returns nothing. Since the key counts already match, that makes elements with different attribute names compare equal. Each key must exist on the other element, checked with hasAttribute, and the lookup must succeed.

setAttribute, setAttributeNode, setAttributeNS and setAttributeNodeNS will check names and characters before writing. The node variants will throw error 8 for a null argument. They will also create the AttrImpl they return before the host write, so nothing can fail once the host holds the value. setAttributeNodeNS will fall back to getName when getLocalName is null, as it is for an attribute made with createAttribute.

The randomized comparison against a native Xerces-C tree is the place to pin this down. It should cover attribute writes later moved, cloned and copied, copyInto leaving the source intact, copies comparing equal to native copies, and ancestor cycles refused on both sides. Direct tests should add an attribute after the element object exists and expect getLength to count it. They should compare elements that share counts but not names, and force a refusal inside copyInto, expecting replaced values and inserted children to be undone.